Songs saved by earlier releases still need to open. Three older layouts matter: files that begin with an "HE" header instead of the current signature, files below format version 8 whose riff records use a 24-byte head instead of today's 28-byte one, and files that store riffs in "R2" chunks. Nothing currently checks that these load with their riffs intact: name, start level, link, notes and placement. After loading, the song should be treated as the current format. I want this pinned down so that changes to the loader cannot quietly break users' old songs.

The current song tests build a song, save it and load it back, so they only ever exercise the newest layout. I have no saved files from old releases to use as fixtures. Instead I will derive each older image from a fresh save. I make one riff with a single note of pitch 62, name it "Old one", place it at position (1, 2), save, and then rewrite only the riff chunk and the file header.

To locate the riff chunk I walk the chunks from offset 12 using Seq_ChunkTypeOfTag and Seq_ChunkStep, and record where the CHUNK_RI chunk starts and ends. A chunk begins with an 8-byte header: the two-character tag, a 16-bit little-endian length in 4-byte words that includes the header, then 1, 0, 0, 0. The 28-byte riff head comes next, followed by the grid bytes (k, step, note). I copy the three grid bytes and rebuild the chunk with a chosen tag and head, padding the body to a multiple of four. The rest of the image stays as it was. I then fix the total size at offset 8. For an ordinary header the version goes in the byte at offset 4. For an "HE" header I overwrite the first two bytes and write the version as a 32-bit value at offset 4. Hand-building each file byte by byte would be fragile and would repeat the save logic, while splicing keeps every other chunk genuine.

There are three cases. Version 7 with a 24-byte head: here I write 'C', 5, 200, 100, 1, 1, 2, 0xAA, then the name in a 16-byte field, so the start level comes from byte 2 and should read back as 200. "HE" at version 17 reuses the saved 28-byte head, and I expect start level 255. "R2" at version 17 uses a 23-byte head that is zeroed apart from a few fields. It carries no name, so I expect an empty name and a start level of 255. The loader probably fills in 255 when the level is missing, but I should confirm how it and Seq_NewRiff choose that value before I fix 255 in the test.

Every case must load with a result of 0 and give g_uRiffCount of 2; riff 0 is probably a reserved entry, which still needs checking. Riff 1 must have uLink 1 and the given name and start level. Cell (3, 0) must resolve through Seq_GetNote to a note of pitch 62, and Seq_GetRiffStartingAt(1, 2) must return 1, so the note and the placement both survive. After loading, g_iSongFormatVersion must equal SONG_FORMAT_VERSION, because an old file is upgraded in memory and not kept at its old version. EXPECT_MODEL_WHOLE then checks that the model is internally consistent.

I use SCOPED_TRACE per case so a failure names its layout. I use ASSERT for the load result and the riff count, since the later checks would dereference invalid state if those fail. The note lookup also gets an ASSERT_NE against nullptr before I read its pitch.

If any of these cases fail, the loader must change. The header check would need to accept "HE" with a 32-bit version, the riff reader would need to pick the head size by version and by tag, and the version would need resetting after load. Those parts live elsewhere and still need a look. The test itself only depends on existing helpers such as Save, Load and Note.